Playing a video across several machines gives no way to keep them in step. Each player starts when it is launched, so their frames drift apart and a late starter shows the wrong part of the video. I want `tesselink --play` to accept a `--clock START` time, given as ISO 8601 or as seconds since the epoch, so that every machine whose clock agrees shows the same frame. I also want `--play` to accept a `.show` file that drives several outputs from one source. Options that conflict with the show file should be refused with a clear message.

Today the Play case of Interpret takes a map path plus exactly one source: --picture, --video or --lineup. Anything else fails with PlayUsage. The allowed set for Play is "play", "picture", "video", "loop", "screen", "at", "cover" and "stats". Nothing on the command line can tie a video's timeline to wall-clock time. The player's PlayVideo simply seeks to 0 and schedules from there, and there is no notion of a file that describes several outputs at once. So two things are missing at the argument level. One is a start time that the player can hand to the new PlayVideoOnClock. The other is a form of --play that takes a show file in place of a map and its source options.

For the time I want a small parser that returns std::optional<double> seconds since the epoch, to match the new Clock field in CommandLine. I try QString::toDouble first, so plain epoch seconds (fractions allowed) work. If that fails, I try QDateTime::fromString with Qt::ISODateWithMs and then Qt::ISODate. An ISO string will not parse as a number, so the order is unambiguous. A time string without an offset is probably read as local time by Qt. That is worth keeping in mind, since the error message's example carries a Z.

I also bound the result to within ten years of now either way, with a std::isfinite check alongside. The main mistake I expect is milliseconds passed where seconds are wanted. Such a value lands far in the future and would leave every player waiting silently, so a range check turns it into an error message. The isfinite check covers "inf" or "nan" in case toDouble accepts them. Ten years of 366 days is generous enough not to reject any real schedule.

For the show form I key on the map path ending in ".show". A show file says which source, screens and positions it uses, so --picture, --video, --loop, --screen, --at, --cover and --lineup are refused, each with a message saying the show file decides it. Otherwise the old requirement of a source still applies with PlayUsage. --clock joins the allowed list. When --clock is given, it must parse, or the message gives both accepted forms and echoes the value. It is also refused alongside --picture or --lineup, because a still has no frames to time. With a show, --clock passes this check whatever the show's source turns out to be. Whoever loads the show probably has to check that the source is a video, and that needs a look. I also add the option to Options with its help text, and the show line to Usages.

Other pieces have to move with this. The player gains PlayVideoOnClock and per-output stills through ShowStillOn, which the show's lineup needs. The code that dispatches --play still needs to be checked so that it passes line.Clock through and recognises .show paths. PlayUsage itself stays as it is.

Tests should pin down the following. Epoch seconds parse, including fractions. "2026-12-09T18:00:00Z" parses, and so does a form with milliseconds. Garbage fails, and so does a value more than ten years away, such as milliseconds mistaken for seconds. --clock with --picture or --lineup fails. --clock with --video succeeds and fills Clock. A .show path without a source option is accepted. A .show path with any of the listed options, or with --lineup, fails naming that option. A plain map without a source still fails with the usage text.